Exporting the plan view only saves what the window happens to show, sized to the screen, so the file has no real scale and cannot be printed as a drawing. I want export to go on a sheet of paper at a proper map scale, the largest standard scale (1, 2 or 5 times a power of ten) at which the whole road fits the sheet. The sheet should also name the road file. Empty or broken extents must still give a usable result.

At present the plan view's export (the 导出 button, "2102") turns the picture the canvas shows into PNG, SVG or PDF bytes. The window test checks the magic bytes and that the PNG has the canvas's size. Nothing relates ground metres to paper millimetres, so a drawing made this way has no scale. To lay the road out on paper I first need a pure function that takes the plane extent of the road and the printable width and height in millimetres and returns a scale denominator. The denominator the box needs is its extent in millimetres divided by the paper, taken for each axis. I pair the second coordinate, east, with the paper width and the first, north, with the height, and whichever axis needs more reduction decides. That number is then rounded up to the next value in the 1-2-5 series, the same family the scale bar already uses. Rounding up rather than to the nearest keeps the box on the sheet.

The edge cases need care. A box that fits at exactly a round scale must keep that scale, so 2000 m on 200 mm is 1:10000 and not 1:20000. That may need a small tolerance in the comparison. A 45 m box needing about 1:236.8 goes to 1:500, because 1:200 is too large to fit. A tiny, empty or NaN box returns 1:1 rather than zero, infinity or NaN.

Besides the new paper module, the plan view keeps the chosen paper for the next export and the road file name for the title block. The export helpers move out of the view's header. The old window export test goes with them, to be replaced by a paper-level test. The unit test pins down the east-west and north-south cases, A3 across, the exact fit, the 45 m survey-coordinate box and the degenerate inputs.